During playback, every frame of a loaded object recomputes its heatmap panels from scratch, even when the cursor only moves forward over the same spec and dataset. Stepping through a replay should build on the previous frame's work and stay fast, without ever reusing stale results.

Right now compute_frame takes the spec, dataset, cursor and options and nothing else, so each frame starts cold. HandleState::frame and frame_at are const and just forward to it. The state already counts dataset changes in dataset_version, probably so that kept work can belong to one version. It does not count spec changes, though, and nothing is actually kept between frames. I want an overload that takes a mutable FrameCarry plus a generation. The header comment says the carry is continued from the previous frame and replaced by this frame's, and left untouched on failure. I'm adding an overload rather than changing the existing signature so that one-off callers keep the stateless form.

Continuing is only valid when the carry is valid, has the same generation and heatmap detail, and the new end is not before the carry's end. A backward seek starts fresh. I also skip keeping carries when the heatmaps' carried cells would exceed the frame cell limit. HandleState needs a generation that is bumped on every spec or dataset change and clears the carry, and frame/frame_at must become non-const. Tests should check that appends bump the generation, that a failed frame leaves the carry unchanged, and that continued frames match frames computed cold.